When a recordset is read straight through, down for an export or a print or up when a grid is scrolled back, every fetch still reads a page of the same fixed size. A long list therefore takes many statements. Reading onward from rows already held should take fewer, larger reads without holding more rows than a view keeps.

Today `RecordsetPages::fetch` picks the nearer kept neighbour, below or above the requested position. It then reads at most `pageRows` rows from it: downward, capped by the upper position, or upward, not past `belowEnd`. The page size never changes, so a sequential reader pays one statement per `pageRows` rows however far it goes. What I want is to notice the sequential case and grow the page geometrically. A fetch counts as onward when the chosen side has values and the gap from it is under `pageRows`.

In that case I double the previous size, starting from at least `pageRows`, and cap it at `keptRows / 2` so a page never evicts most of what the view keeps. Any other jump resets it to `pageRows`. The size has to survive between calls, so it needs a member `m_pageRows` initialised to 0. One value serves both directions; a reader that switches direction while staying adjacent keeps doubling its size, which seems acceptable. The down read still clamps to the upper neighbour, and the up read still stops at `belowEnd`. Tests should check that page sizes grow across consecutive fetches, respect the half-of-kept cap, and drop back after a random jump.